When a hyperlink target contains characters the RTF writer has to escape with \uc (for example a two-byte GBK fallback), text written after the link can come back altered on reading. A link's target should never affect the text around it, so a written document must read back unchanged.

Today `writeLink` writes the `\fldinst` group and the target first. Only then does it take its snapshot of `m_current`, `m_currentFont`, `m_skipCount` and `m_started`, which it presumably restores after closing the field. Writing the target through `writeText` can emit a `\uc` that changes `m_skipCount`. That `\uc` lives inside the `\fldinst` group, so a reader drops it when the group closes, but the writer keeps the changed count. The `\fldrslt` text, and after the restore the text that follows the field, are then written as if the target's `\uc` still held. A reader applies a different skip count and eats or keeps the wrong fallback bytes, including a letter.

The fix is to take the snapshot before anything of the field is written, so the restore returns to the state outside the field. `\fldrslt` is a fresh group, so `m_skipCount` has to go back to the snapshot before the result's marks and text are written. Restoring only at the end would not be enough, because the result text itself would still use the target's count. The round-trip test uses a target like 丨d with the same characters in plain text after the link. It should check that the plain text and the single anchor survive. Separately, the reader now clears the field instruction at `\field`, so a field with no readable instruction no longer inherits the previous target. That needs its own test.